This file carries its own private hex-digit decoder, used for decoding ASCII hex pairs in the protocol code. Other code probably parses hex too, so the logic is likely duplicated. Decoding should rely on one shared project helper, with hexByte behaving exactly as it does today.

Right now the anonymous namespace defines hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexByte calls it on p[0] and p[1] and returns hi * 16 + lo, or -1 if either digit is invalid. This is a generic utility sitting next to protocol code. I'm including base/HexDigits.h and having hexByte forward to hexPair(p[0], p[1]). I'm not moving hexByte itself into the header, because its pointer-based interface is specific to how this file walks buffers. Once nothing in this file calls hexDigit, I can delete it.

I still need to check that hexPair accepts both cases and returns -1 on bad input, so that existing callers' -1 checks keep working. I also need to check that the new name doesn't collide with anything left in the namespace. A test should cover mixed-case pairs, a bad high digit, a bad low digit, and the "00" and "FF" bounds.